Scripts can create, show and time a window, but they have no way to give it an icon or to use the notification area. A script cannot set the window's large or small icon, put an icon with a tooltip in the tray, remove that icon, or pop up a balloon with a title and text on it. Desktop tools built on scripts need these to look like normal applications and to tell the user about things while minimised. The window object should offer these four operations, and the window section should remember the icon and balloon state so the desktop backend can show it.

Today the window section only keeps a boolean saying whether a notification-area icon is present. A derived class can flip it through a protected setter, and `RemoveTrayIcon` simply clears it. No icon image, tip or balloon is stored anywhere, and the window has no notion of its own large or small icon. The script window object exposes create, show, timers, getRect, cursor position, destroy and the handle, and nothing else. So the gap exists on both sides. The section has no state for the backend to render, and scripts have no entry points.

On the section side, I plan to replace the protected setter with real methods. `SetWindowIcon` stores an image pointer per size. `SetTrayIcon` stores the image and tip and marks the icon present. `RemoveTrayIcon` resets the whole tray record, and WM_DESTROY calls it so the stale state goes away with the window. `SetTrayBalloon` stores title, text, timeout and flags. Following the Shell notify limits, the tip is cut to 127 bytes, the balloon title to 63 and the text to 255. The cut backs up to a UTF-8 lead byte so a multi-byte character is never split. Adding an icon needs a live window handle, because its callback messages go there, so `SetTrayIcon` does nothing before create. A balloon is ignored when no icon is present or when either string is empty. I keep all of this as plain state rather than calling the platform directly, which matches how the section is documented: painting and showing belong to the desktop backend.

The script bindings stay thin. Each one resolves `this` through `ThisWindow`, checks the argument count with `JSCheckArgCount`, and forwards the call. `setWindowIcon(image, [large])` and `setTrayIcon(image, tip)` take the image through `GetImageFromValue`. If the value is not an Image, that reports it, and the method returns undefined without changing anything. I prefer this to throwing, because a bad icon should not abort a script's startup. The `large` flag defaults to true when it is omitted, and `JSValueToBool` converts it otherwise. `setTrayBalloon(title, text, [timeout], [flags])` defaults the timeout to 60000 ms and the flags to 0. The signed ints it reads are cast to unsigned. A negative timeout would wrap, and that probably deserves a later look. `removeTrayIcon` takes no arguments. The `ImageObject` header has to be included for the image lookup.

One point is easy to get wrong. The conversions have to happen before the call, and the icon test has to guard the whole call. That way an invalid image never clears an existing icon.

For tests, the test harness needs a way to read a window's tray state from its handle through the section property. A "window" script should then set the tray icon, check that the size and tip are kept and that a balloon is recorded with the default 60000 ms and flags 0, and then remove the icon and see "none". The test should also cover a non-Image argument leaving the state untouched, truncation at a character boundary, a balloon before any icon being ignored, and the tray clearing when the window is destroyed.